Whoever runs the picture pipeline learns only the running count of pictures on disk, by asking for it. There is no word as each picture lands under its name. The extractor needs that word, in picture order and with the file name, so it can report or record each picture as soon as it exists.

Today `commitInOrder` bumps `written_` for each committed picture that had a write and no error, and `written()` reads that atomic. Any caller wanting per-picture news has to poll the count, and the count never says which file it stands for. `FrameExtractor::run` is gaining a callback for each picture written, so the pipeline has to pass the news on at the point where a picture is committed in order. I'll add an optional `std::function` that takes the file name and the new count. `commitInOrder` calls it with `++written_`, so the count it receives matches `written()` at that moment. When no callback is set it only increments, as before.

The call happens on a worker thread. Because commits go in order, the calls come one at a time and in hand-over order. The member is a plain `std::function`, not synchronized, so it must be set before the first write, and the comment says so. Failed pictures and entries with nothing written never reach it. Whether the call runs with the pipeline's mutex held still needs a look, because a callback that calls back into the pipeline could deadlock. A test should pin down that names arrive in hand-over order even when workers finish out of order, that the counts go 1, 2, 3 and agree with `written()`, and that failures and skipped entries produce no call.